Sending feedback can stall the app. Each send runs on a thread that the feedback controller joins before starting another send and again when it is destroyed. So quitting while a post is in flight, or sending twice, waits for the network transfer to finish or hit its time-out. Nothing can stop a post once it has started, even against a server that never answers. Also, a result from an earlier send or an earlier opening of the sheet can land on the sheet that is open now.

Wanted: quitting and re-sending never wait on the network beyond a short bound. A stuck post can be stopped. Only the current sheet shows its own outcome. A successful send is still remembered, so the offer does not come back.

Today `clickSend` calls `join()`, which runs `JoinWhileDraining(worker_)`, and then starts `worker_` on `sendFeedback(rating, text)`. That method reads the settings from `defaults_` on the worker thread and calls `PostFeedback` with a 10-second time-out. It sets the sent key from that thread too. Only after that does it queue a main-thread block that fills in `submissionResult` if `alive_` has not expired. The destructor also calls `join()`. Every path that ends a send therefore blocks until curl returns, and `orv_feedback_post` offers no way to make it return sooner.

The root of the problem is that the transfer cannot be interrupted and the thread that runs it is owned by the controller. A shorter time-out would only trade a long hang for lost feedback on slow links. So I want two things. First, a cancel flag that reaches curl. I will thread a `const std::atomic<bool>*` through `PostFeedback` into the module and install a transfer-info callback there. curl calls it roughly once a second even during a lookup, a connect or a silent wait, so setting the flag ends the transfer within about a second. Second, the thread must stop belonging to the controller.

I considered keeping a joinable `worker_` and joining it after setting the cancel flag. That still ties quit to the thread actually ending, and it still makes a second send wait for the first. Instead, each send gets a shared `Send` record holding the cancel flag, a mutex, a condition variable and done/sent flags. The thread is detached and captures everything it touches by value: the record, the URL, the body and the upload function. I build the settings and body on the main thread, so the thread never reads `defaults_`. The thread only reaches back into `this` through the main queue, guarded by the `alive_` weak pointer.

Each send's result goes through `sendEnded` on the main thread. It always records the sent key on success, because sent once is enough whichever sheet asked. It only updates the sheet when the stored generation still matches. Both `beginFeedbackWindow` and `clickSend` bump `generation_`, so an older send or a reopened sheet makes the result stale. If the thread cannot be created, the resulting `std::system_error` should end the send as not sent rather than leave the sheet spinning. An empty endpoint still short-circuits before any traffic.

`quit()` replaces the join in the destructor. It bumps the generation, sets every pending send's cancel flag, and waits on each record against one shared deadline of `kQuitGrace`. It also collects `sent` from sends that finished but whose main-thread block has not run yet, so their success is not lost. A send still running after the deadline is left to end on its own; its outcome is dropped. The header loses `sendFeedback`, `join` and `worker_` and gains `quit`, `kQuitGrace` and an `upload` hook for tests. Whatever used to call `join()` at application exit probably needs to call `quit()` now, and that still needs a look.

Tests should pin down several things. A `PostFeedback` call with an hour-long time-out, against a loopback server that holds the connection without answering, must return false once the flag is set. With a held fake upload, a stale outcome must not touch a reopened sheet, and a later send must not wait for an earlier one. `quit` must return within the grace period while a transfer is held. A success must still set the sent key. The no-endpoint test should go through `clickSend` instead of the removed `sendFeedback`.